When extraction runs with the image check turned on, every extracted image is fully decoded after the extraction progress bar finishes. On large sources this check can take a long time, and the terminal shows nothing during it, so the tool looks hung. The check should show its own progress bar, clearly labelled as the decoding step for that source, whenever progress output is enabled. When progress output is off, nothing should be printed. The check should also finish sooner where possible.

Right now extractSource builds a ProgressBar inline when settings.progressStream is set, runs the extraction, and calls finish on the bar. If settings.check is set and images were collected, it then calls checkImages with checkThreadCount() threads and gives no feedback at all. I need a second bar for that step. Since the construction logic would otherwise be copied, I'll pull it into a small makeBar helper that returns null when there is no stream. I'll compute the label once and append " (decoding)" for the check bar so the two bars are easy to tell apart.

checkImages needs a progress callback, so its signature gains a std::function taking a Progress. Only the calling thread invokes it. Helper threads run the same work loop without a callback, so the ProgressBar is never touched from more than one thread and needs no locking. The shared atomic counters for images done and bytes still include the helpers' work, so the percent reflects all threads, just reported at the calling thread's pace. On the caller side, the lambda checks for a null checkBar, and checkBar->finish() runs only when a bar exists. The callback may be empty, and the worker guards against that too.

Separately, the decoder can use the fast DCT, plain upsampling, and keep YCbCr output, because damage shows up during entropy decoding, not in pixel shaping. A test should confirm that no output appears without a stream, and that a check run ends with the decoding bar finished at 100 percent.